The document stores the cursor position and the viewing axis, and these belong to whichever window is looking at the model. Rotate By, Scale By, Grow, Shrink, the rotation steps, Mirror, the shape primitives and click picking all read that shared copy. So an edit can pivot about a cursor or turn around an axis that is not the one the user is looking at, and the view has to keep pushing its state into the document first. Every edit that depends on the cursor, axis or zoom should use the state of the view that issues it.

At present `CPolydromDoc` carries `m_cursorX/Y/Z` and `m_axisX/Y/Z`, set through `SetCursorAndAxis`, and zoom and pan through `SetZoomAndPan`. `RotateSelectionBy` works out the shown horizontal and vertical coordinates from `m_axisX` and `m_axisY` and pivots about the stored cursor. `ScaleSelectionBy` scales about that same stored point. The tests match this. They call `SetCursorAndAxis` with rows from a `kAlong` table to choose a viewing direction, then call `RotateSelectionBy(degrees)` with no other input.

The cause is that state owned by the view sits in the model, and the model can only know it if someone remembers to copy it in. A typed edit run from the status bar or the command line has no such hook. So I will give the view's state to each operation that needs it. `RotateSelectionBy`, `ScaleSelectionBy`, `OnDoGrow`, `OnDoShrink`, `OnDoRotateCcw`, `OnDoRotateCw`, `OnDoMirror`, the `OnShape*` family and `ToggleSelectionNear` will each take a `const ViewState&`, and the document's setters go away. I could keep the setters and have callers refresh them before each command, but that is the coupling that causes the problem, and it leaves hidden state that tests must remember to prime. A parameter makes the dependency plain at each call site. Rotate will read its plane from `view.Shown().h` and `.v`, and Rotate and Scale will read their centre from `view.cursor`.

There are edge cases. The refusal paths for a NaN angle or an infinite factor must still fire before the view is read, and the out-of-range refusals must stay whole. A default-built view, `{}`, has to be a usable state. The tests that do not care about the pivot, such as four quarter turns bringing every bit back, or the range refusals, will pass `{}`. That only works if the default cursor and axis give the same result those tests rely on, so I need to check the defaults in the new header.

Other callers have to change as well. `RunTypedEdit` gains a view argument and passes it to Rotate and Scale. The menu handlers in the view window probably pass their own state, and picking and the primitives need the zoom. In this test file, the `kAlong` table and the `SetCursorAndAxis` calls give way to building a view per axis. A helper like `Looking(axis, x, y, z)` would keep that short, and both the typed and the stepped documents can share that one view.

The comparison test should still show that a positive typed angle agrees with Rotate Counter-clockwise around each of the three axes, about a cursor away from the origin. The only change is that both paths now get the same explicit view. The four-quarter-turns test should keep checking exact bit round trips, and the refusal table should keep its messages word for word.